When I right-click a data cell in the grid, the pop-up menu that opens does not always match that cell. Its commands can follow the cell the edit box was on before. The menu's commands should be available according to the clicked cell, so the right actions are offered there.

Right now rightClick makes the clicked data cell current and reports which pop-up menu opens. It returns no menu outside the data cells and none in the tau_f and phi columns. Availability of the auxiliary commands, though, is set in cellPlaced once the edit box has been placed over a cell. At the moment of the right click the box still stands on the cell it is leaving. So the menu probably opens with its commands enabled or disabled for the old cell. The fix is for rightClick itself to make the pop-up menus usable for the clicked cell. It should not wait for cellPlaced, which comes too late for the menu that is about to open.

I would reuse whatever logic cellPlaced uses for enabling commands, rather than duplicate it. I also need to check that the later cellPlaced call leaves those settings consistent. Edge cases are clicks outside the data cells and in the excluded columns. No menu opens there, so nothing should change. A test should right-click a cell whose availability differs from the current one and check the menu state before placement.